Two dictionary passes repeat the same per-line bookkeeping: reading the next line, treating a failed read as the end of the run, refusing to count past the largest line number, and then showing the line number in the status box and letting the window serve its events. The two copies can drift apart. Both loops should share one definition of these steps, with no change in behaviour.

Each pass loop calls dictionary.next(). If dictionary.error() is set, the line was cut short, so the loop returns steps_.handle(...). Next it checks the counter against std::numeric_limits<std::int32_t>::max(), failing with "the dictionary has more lines than can be counted" before incrementing. At the bottom of the loop it calls window_.setLineNumber and window_.yield(), returning endedByWindow() when yield fails. One loop keeps the counter in counts_.lines and the other in counts_.AllLine. Otherwise the code is the same.

I'll put both pieces on the steps class as two members returning std::optional<RunEnding>, matching the existing checkWrites and closeOutput. The loops then stay flat with `if (auto end = ...) return end;`. The read helper takes the line and the counter by reference, so each loop keeps its own count. Order matters: the error check comes before the overflow check, and the increment comes last, so a cut-short line is never counted. The steps class needs <limits> and <string_view>, and the pass files can drop <limits>. Tests should cover three things: a read error ends the run without counting the line, a count at the maximum fails with the same message, and a window close ends the run after the line number is shown.